Macro placement angles come back unbounded. Drawings from earlier versions store every turn added up, so a macro can report 823 degrees or more, and each new placement piles on another turn. The angle read and the angle stored should always be brought back into [0, 360).

Today only radians get wrapped, through Mod2Pi. It has a fast path for values in [-2π, 4π) and falls back to fmod otherwise. It also catches a tiny negative that rounds up to a full turn and returns 0 for it. Degrees have nothing like this, so GetMacroPlacement passes on whatever the host holds. SetMacroPlacement also lets the host keep adding turns. I would rather not write a second degree-only copy of that careful logic. Instead I'll declare one normalizer beside AnglePoint that takes the size of a turn, defaulting to 360. Mod2Pi then just calls it with TWO_PI, so radians keep their behaviour.

On the macro side, GetMacroPlacement normalizes what it reads. That also means a1 in SetMacroPlacement is normalized before the fabs(a1) <= 0.0001 test, so a stored whole turn now takes the direct path. SetMacroPlacement loses its early return. After either branch it reads back the stored angle and, if it is out of range, applies the difference as one more relative turn. Tests should pin down 823.25, -90, exactly 360, -1e-15 becoming 0, -1080.5, 1e7+90, and the radian case -π/2.